Form fields currently accept text containing control characters such as ESC, BEL, vertical tab and form feed, as well as U+FFFE and U+FFFF. XML 1.0 cannot carry any of these, so a stored value can later break e-invoice generation. Such text should be recognized and refused. The text-support tests should pin down exactly which characters count as XML text.

Today the support text helpers can tell well-formed UTF-8 from ill-formed UTF-8 through is_valid_utf8. Nothing answers the narrower question of whether XML 1.0 allows the characters. I'm adding is_xml_text. It walks code points with U8_NEXT and refuses three things: ill-formed sequences (including encoded surrogates, which U8_NEXT reports as negative), C0 controls other than TAB, LF and CR, and U+FFFE/U+FFFF. DEL and C1 characters like U+0085 stay allowed because XML 1.0 permits them. Folding UTF-8 validity into the same check means a caller can't skip it by accident.

The tests should cover both sides of each boundary. Empty text, tab, CRLF, non-ASCII Latvian, U+007F, U+0085, U+FFFD and an astral emoji must pass. Sample C0 controls (0x01, 0x07, 0x08, 0x0B, 0x0C, ESC), U+FFFE, U+FFFF and a lone surrogate must fail. An embedded NUL must also fail, passed as a sized string_view so the test doesn't stop at the NUL.